When header export is refused because of conflicts, the console names only the define ("MODE is in a conflicted state!") or joins a define and a formula into one sentence. Users cannot tell which element is waiting on a define, or which input pushed a formula out of range. The refusal should print one line per conflicting pair, naming both sides, with links to them.

Today the refusal in exportHeaderFiles writes a single warning built from the keys of waitingLocks, plus any labels in overflowConflicts. The elements that each define waits for are ignored, so "MODE" shows up with no hint of "SWITCH". For an overflowed formula only the formula is known, so the message can say "MODE and SUM" but never what drove SUM out of range. I want each waiting element in waitingLocks["MODE"] to get its own "MODE and SWITCH in a conflicted state!" line. Each overflow conflict should come out as "<driver> and <formula>", here "LEVEL and SUM". That means the overflow record has to keep the define that caused it. Appending a bare label pointer is no longer enough, so the test should go through consoleOverflowWarning(&label, 10, "LEVEL", true), probably the same path real overflows take, instead of filling overflowConflicts directly.

The test should check that a single waiting element gives the pair wording, and that a define with two waiting elements gives two lines. With one overflow added, the console should hold exactly 3 "Could not export headerfiles." lines, each pair text should appear, the console HTML should link both SUM and LEVEL, and a.h should still not be written.